In the syntax-check report dialog, a long file path widens the file column until the result column is pushed out of sight. The user has to scroll sideways to see whether a file passed. The report should keep the result visible even with long paths, while the full path and the full result can still be read on demand. Separately, the "show invalid" toggle shows an icon where its check mark should be, so its on/off state is hard to read. The toggle should show its state clearly in the menu.

Right now setRows loads the model and calls resizeColumnsToContents on lvRep. That sizes colFile to the longest native path. Word wrap is off, so one deep path can take the whole viewport and the Result column drops off to the right. I keep resizing to contents, because short paths should still get a snug column. Afterwards I cap colFile at two thirds of the viewport width, so at least a third is left for the results. The viewport width is whatever the table has when setRows runs. If rows arrive before the dialog is laid out, that width may be small or stale, which needs checking. With the cap in place, a path is cut by the view's elision. I set the text elide mode to ElideMiddle so the start of the path and the file name both stay visible. In the model, ToolTipRole falls through to DisplayRole, so the hover text is the whole path or result.

actInvalid is checkable, but newAction gives it the Absent icon. In a menu the icon takes the place of the check indicator, so the state is hidden. I clear the icon on that action only.

A test should check that a very long path caps colFile at two thirds of the viewport, and that short paths stay at their content width. It should also check that tooltips return the full text for both columns.